Frame geometry is computed from a window's live style bits, so a SetWindowLong style change moves the client area and repaints the frame at once. Win32 keeps the old frame until the frame is recalculated. Frame widths must also match AdjustWindowRectEx, including WS_EX_DLGMODALFRAME and a thick frame with no border line.

Today client_origin_on_screen and client_rect_in_window call frame_insets(window.style, window.ex_style). That means the client geometry follows whatever style was last written. Elsewhere a Window& overload of frame_insets is being added. It reads frame_style and frame_ex_style, which recalculate_frame copies from the live styles. In this file I replace both call sites with frame_insets(window), so client placement agrees with the painted frame and caption text. I keep the inset arithmetic as it is: client.right and client.bottom are still clamped with std::max.

What else needs a look: callers of recalculate_frame, probably the SWP_FRAMECHANGED path, and possibly window creation. Those have to seed frame_style, or the first layout comes out frameless. The new frame_width composition is pinned by the AdjustWindowRectEx test. Another test should check that the client rect keeps its old insets after a style change until SWP_FRAMECHANGED.